In the issued-items window (frmAusgListe), several toolbar buttons show only a picture and a tooltip. Without hovering, the user cannot tell "new", "save" and "delete" for the issue from the same actions for the item. The two "gebucht" columns show the raw stored number instead of a plain yes or no. When "Kaution buchen" is pressed with no issue row chosen, nothing happens and nothing is said. Every button should carry its own distinct caption, the posted flags should read "Ja"/"Nein", and the user should be told to pick an issue first.

Today frmAusgListe builds its nine buttons from a table where six entries have a null caption. The loop sets the text only when a caption is present, so those buttons stay empty. The issues grid declares GebuchtE and GebuchtR with GridShow::General, so the delegate renders the stored number as it is. In command, case 2 checks whether the current row is outside the range 0 to rowCount. If it is, it returns with no word. These are three separate papercuts in one window, and each one leaves the user guessing.

For the captions I give every entry a short text of its own: "Neu", "Speichern", "Neue Sache", "Sache speichern", "Löschen", "Sache löschen". The issue actions and the item actions have to stay apart, because with generic words two buttons would read the same. Once every entry has a caption, the null check in the loop goes and setText is always called. The tooltips stay as they are. For the flags, the grid already knows GridShow::YesNo, so I switch both columns to that rather than formatting values in the model. They remain Number values and keep their locked flag. For the posting, I add a Prompt::message with MsgIcon::Information before the early return. The save and posting path after it is unchanged.

The test goes into the account-window suite. It inserts one tblAusgL row with GebuchtE 1 and GebuchtR 0, opens the window through fktPerAusgOpen and collects the nine ctlComButton children by object name. It asserts that there are nine, that none is empty and that there are no duplicate captions. That last check is what catches ambiguous labels. To check what the grid actually displays, I call the delegate's protected initStyleOption. I reach it through a small subclass that re-exports it, taken as a member pointer of QStyledItemDelegate, and read option.text. That lets me assert "Ja", "Nein", and that the Wert cell still reads "30,00 €", so the currency display is unchanged. If the grid's delegate is not a QStyledItemDelegate, the helper returns a marker string, so the test fails with a readable value instead of crashing.

Finally, the test clears the current index, empties the prompts and calls command(2). It expects exactly the one message text. Clearing the index relies on row becoming negative, which is the edge that used to stay silent. It probably also holds for a row past the end, since the same condition covers it.